Pressing Escape in a modal dialog does nothing today. It should press the button the program has marked as the window's cancel button. If no such button is marked, it should act like the window's close box. Users expect Escape to dismiss a dialog, and scripted tests need to drive it the same way.

The window record in this header has a focus, a close-box action, hot keys and a shown flag. It has no notion of which button Escape should press. The close-box logic (run onCloseBox if set, else release the window) is written out twice: once in the frame's close event and once in the script interaction's Close verb. Escape would need the same fallback, so I'll add a cancelButton name to Window and declare pressCloseBox beside pressEnter, and all three callers can share it. pressEscape returns a bool. That way the frame's keyPressEvent falls through to QMainWindow when nothing handles the key.

Some edge cases. Non-modal windows ignore Escape. A cancel button that is disabled or hidden is skipped, and the close box is used if the window has one. With neither available, Escape does nothing. Ctl::cancel sets or clears the name and only accepts buttons. The script's key verb has to route Escape too. Tests should cover the cancel click, the close-box fallback, modal-only behaviour, and a disabled cancel.